Several sources no longer match the project's formatter style. In the backup database cleaner, a few calls run past the column limit: the contact-image check in `cleanContacts`, and the `cleanDatabase` calls in `cleanMessageAttachments` and `cleanNotes`. The test fixture sources have similar drift. Running the formatter therefore produces unrelated churn in every edit, and that noise hides real changes in review. Please bring these files back to the formatter's output without changing any behaviour.

The cleaner's logic is fine as written. `cleanContacts` fails when a non-empty images path cannot be cleaned and otherwise deletes from abperson. `cleanMessageAttachments` clears attachment and message_attachment_join. `cleanNotes` passes old and new table-name pairs (NOTE/ZNOTE, NOTE_BODIES/ZNOTEBODY). The only problem is that three statements are longer than the configured limit, so the formatter wants to wrap them. I will take exactly the formatter's output rather than breaking the lines by hand where they look nicest. For `cleanNotes` that means breaking straight after the opening parenthesis, because the path plus the initializer list will not fit on one line even when aligned. The SQL strings, their order, the nullptr second entries and the short-circuit on `images.empty()` must stay byte-for-byte identical.

The fixture files need the same treatment, and several things move there. The blank line between the local includes and the platform/model include goes. The word and name arrays get column alignment. The nested ternary in `naturalText` is split one branch per line. Short bodies such as `pick` and the `case` in the phone generator get expanded, and the `writeMessages` signature is joined back onto one line. No test can check a whitespace-only change beyond the existing suite still building and passing. The useful check is that a second formatter pass over these files leaves them unchanged.